Rekeying a database in WAL mode is not reliable enough while another connection holds a read snapshot. The test only covers a log that still holds frames, and it accepts any code whose low byte is SQLITE_BUSY, so it would not notice an extended code or a message that is not SQLite's own. The case where the log has been checkpointed empty, so the reader reads only the main file, is not covered at all. In both cases a rekey should fail with plain SQLITE_BUSY and "database is locked" and leave the old key in force. With a busy handler it should wait and then succeed under the new key.

Right now a WAL-mode rekey turns on the codec's rekeying state inline and rewrites the pages. Failures are reported through FailWithConnection, which looks for codec text under the connection's extended error code instead of the result the failing call returned. When that code carries a codec code, what comes back is whatever extended code the connection last recorded, not necessarily the code of the step that failed; otherwise it is the failing call's result with the connection's message. Schema-qualified statements run through a small helper that formats SQL and calls sqlite3_exec. The only reader scenario the test builds is Fill followed directly by the rekey, so the log still holds frames the reader's snapshot depends on.

A reader can block the rekey in two different places. If its snapshot uses frames in the log, the rekey should stop before it writes anything. If the log is empty and the reader reads the main file alone, nothing blocks the start, but emptying the log after the rewrite cannot finish while that reader holds its snapshot. That is where the rekey has to fail, and by then pages have already been written under the new key. I want both paths to end the same way: SQLITE_BUSY, "database is locked", and the old key still in force on this connection and on a fresh one.

So Rekey first empties the log under the keys currently in force, using sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. This waits through the busy handler, and outside WAL mode it should do nothing. Once the log is empty, the rewrite's pages are the only thing in it, and a reader holding an older snapshot makes the rekey fail before any write. I prefer the C call to formatting a PRAGMA through the old exec helper because it returns the checkpoint's own result code directly. The rewrite moves into one function that sets and clears rekeying, clears the restored-page scratch, and then either copies the write keys into the read set or, on failure, copies the read keys back into the write set. Old key material is saved up front so it can be restored. How the empty-log case undoes the pages written under the new key still needs a careful look in the remaining Rekey code.

Error reporting changes to FailWithResult, which works from the rc it is given. If that rc carries a codec code, the codec's text wins. If the connection's extended code equals rc, the connection's message is used. Otherwise it falls back to sqlite3_errstr(rc). This way a busy checkpoint reports plain SQLITE_BUSY with "database is locked" even when the connection's recorded error is something else.

The test becomes a loop over log_empty. The empty-log run adds a TRUNCATE checkpoint before the reader opens. Each run checks the exact SQLITE_BUSY and message, that the content is unchanged, that the reader can still step, and that another connection with the old key sees the same content. Then it installs a busy handler that resets the snapshot and checks that the rekey succeeds, that the handler was called, that the content is unchanged, that the -wal file has length zero, and that the stored pages check under "new". The old extra step of the snapshot just before the second rekey can go, because the step after the failed rekey already keeps the snapshot open.

Each expectation is tagged with log_empty so a failure shows which scenario broke. The files get different names per iteration so the two runs cannot interfere with each other.